The counted loop now keeps a single 64-bit countdown of its remaining passes. That fixed clang, which had been adding runsum's 2^31 passes one at a time. But the same shape hurts g++ on 32-bit CPUs without vector units: the armel build runs noticeably slower under qemu. Each compiler should get the loop shape it optimises best, so clang keeps vectorising or folding the loop and g++ regains its speed there. The loop must still end for every bound, including the largest 32-bit value, and stay usable in constant expressions.

Today each `pass` holds a `std::uint64_t left_`. `begin()` sets it to `passes_after_first_ + 1`, or to 0 when `runs_` is false. `operator++` decrements it and steps `i_` with a wrapping add, and `operator!=` tests `left_ != 0`. The width is needed because up to 2^32 passes can run. Clang reads a countdown to zero as a trip count, which is why this shape replaced the earlier flag-plus-count form.

On a 32-bit target with no vector unit, every decrement and zero test of that counter is two-word arithmetic inside the hot loop. g++ gets nothing back for it there, because g++ already vectorised the older shape: a 32-bit count of the passes left after the current one, plus a `running` flag. So no single shape suits both compilers. A uniform 32-bit count with a flag brings back clang's eleven-fold slowdown. A 32-bit countdown on its own cannot represent 2^32 passes.

I'll move the counting into a small type in a `detail` namespace, chosen by `__clang__`. Both versions expose the same three things: a constructor taking `runs` and the passes after the first, `running()`, and `next()`, which counts the pass just run and reports whether `i` should step. The clang version is the current 64-bit countdown, and its `next()` always returns true. The other version is a `uint32_t` plus a `bool`. Its `next()` clears the flag and returns false when nothing is left, and otherwise decrements and returns true. `pass` then just asks `left_.next()` before stepping and `left_.running()` in `operator!=`, so the pass logic lives in one place. `begin()` builds the helper from `runs_` and `passes_after_first_`.

The edges to check are these:
- `passes_after_first_` equal to `UINT32_MAX`: the flag version must not wrap, and it doesn't, because it tests for zero before decrementing.
- `runs_` false: the flag starts false.
- The step after the final pass: the flag version skips it, and the clang version still uses a wrapping add, so it stays defined.

Both helpers stay `constexpr` so the loop still works at compile time. The header comment no longer speaks of the 64-bit counter and now ends by stating that the wrapping step is defined. Any other file whose comments describe the old counter probably deserves a look.

Tests should pin down the same behaviour under both compilers:
- an empty loop runs zero times;
- a single-pass loop yields `first`;
- a loop whose last bound is the largest 32-bit value stops after exactly the right number of passes and yields the right final value;
- negative and large steps give the expected sequence;
- a `static_assert` sums a small loop at compile time.

The runsum timing should be rechecked on clang and on armel under qemu.